This header still uses a hand-written include guard (STICKWISE_PLATFORM_DINPUT_DINPUT_PARAMS_H) while the wanted convention is `#pragma once`. It should switch, so the guard doesn't have to be kept in sync with the file's path and the headers stay consistent.

Today the effect-params header is wrapped in an `#ifndef STICKWISE_PLATFORM_DINPUT_DINPUT_PARAMS_H` / `#define` pair, with a bare `#endif` closing it after the `dinput_EffectParamsApply` declaration. That macro spells out a path, so it silently goes stale if the file moves or is copied, and a collision with another header's macro would hide one of them. I'm replacing the pair with a single `#pragma once` just after the file's leading comment block and dropping the trailing `#endif`. Nothing between them changes: the `<cstdint>` include, the `DINPUT_EFFECT_PARAMS` declarations and the two functions stay as they are.

I'm not keeping both the pragma and the macro guard, because the point is to stop maintaining the name. I should check that nothing else tests this guard macro with `#ifdef`; that would probably be rare, but it would quietly break. There's no behaviour to test here. A clean build that includes the header twice in one translation unit is enough.